The chaos test only checks that a rewritten launcher file parses and is not empty. It should instead show that the mods folder's verified-files record still holds the same verified mods after a chaotic run. That judgement should follow the launcher's own reading rules, so a record that quietly loses entries is caught.

Today the record is read only inside the engine's `VerifiedFiles` class, which sits in an anonymous namespace. Its constructor parses the JSON, logs and ignores an unreadable or non-object record, and keeps only string values under plain jar names. `confirms` splits "<kind>:<hex>" at the colon, resolves the kind and compares the file's digest. A test cannot reach any of this. Re-parsing the JSON in the test would duplicate the jar-name filter and the digest format, and the two copies could drift apart. So I will move the reading into a free `read_verified_files` and the digest check into `verified_file_matches`, and have the class delegate to both. Launch behaviour then stays as it is.

Edge cases keep their current results: a missing or unreadable record gives an empty map, and a value with no colon or an unknown kind never matches. A launch may also replace a managed mod with a newer version, so the record's file name can change legitimately. I will add `same_managed_mod`, which takes the pins and says whether two names are versions of one Modrinth row or of ReplayMod. Its body still needs writing. The header also needs `<map>`.

Tests should pin down four things: non-jar names are dropped, a missing file or a bad kind does not match, two versions of one mod pair up, and unrelated mods do not.